When an analysis or a View command stops on an error, the status bar already says "Ready" while the error box is still up, and the app treats the command as finished. The same happens when opening a file: "Ready" can show before the save prompt or the new document's window is done. The user sees the program as idle when it is not, and a shortcut like Ctrl+O pressed at that moment is refused or misfires. "Ready" should appear only once the command, its windows and any box it raises are all finished, so that it can be trusted.

Today each analysis handler, such as OnAnalysisSinglePosition, OnAnalysisMovingLoad, OnAnalysisBridgeRange, OnAnalysisMakeReference and OnAnalysisRefCollection, puts a local CBusyStatus on the stack and runs the analysis, and all but OnAnalysisRefCollection then open their windows through RecordChangeOf. When anything in there throws, the exception leaves the handler and the local CBusyStatus is destroyed on the way out. The box that reports the error is probably raised further up, by whatever catches exceptions from the event loop. By then the busy state is over and the status bar says "Ready" again. The View handlers have no busy state of their own at the command level, apart from the making of the critical ratios in OnViewCriticalRatios. ShowFourWindows and ShowBeamResults each hold one, but only while they build windows, so a failure there has the same gap.

I don't want every handler to grow its own try/catch. So I'll add one helper, RunBusyCommand, that takes the status text and the work, runs the work under a CBusyStatus and shows the box of a failure before that status ends. Each analysis body moves into a lambda passed to it. The early returns stay as plain returns inside the lambda. For OnAnalysisRefCollection, the existing catch that calls CommandChangedDocument and rethrows stays inside the lambda, so the document is marked changed before the box appears. The dialogs are captured by reference, which is fine because the work runs synchronously. The View commands and OnAnalysisRun wrap their ShowOrDrop or Show call the same way. The texts they share with ShowFourWindows and ShowBeamResults move into a BusyTexts header, so both levels say exactly the same thing and the "same text is no new status" rule in CBusyStatus holds.

Nesting is the main edge case. An analysis opens its results through OnViewMovingLoadResults and the like, so a RunBusyCommand runs inside another. With CBusyStatus restoring the outer text on the way out, the bar would flip back to the analysis text, and with a saved m_strBefore it could restore a stale text. I'll drop m_strOuter, m_strBefore and m_bShown. Only the outermost destructor unregisters the dialog hook, clears s_strRunning and sets CMainFrame::IdleStatusText(). Inner statuses simply leave their text up until the whole command ends. I still need to check that an error raised in an inner run is boxed once, not again by the outer one. I also need to check that a View command run alone still reaches the idle text afterwards.

Opening a document needs the same treatment. CQELApp::OpenDocumentFile keeps its refusal when a command is already running, but the read, the save prompt and the creation of the new document with its window become one RunBusyCommand under OpeningDocumentText(path). The old body moves to OpenReadFile. ForgetReadAhead then runs once after the busy run, whatever the outcome, instead of in two places. CQELDoc::OnOpenDocument uses the same text so its nested status adds nothing new.

The test helpers that record status texts and boxes, CShownDialogs, CToldStatusBar and CStatusLog, should move out of their current test file into a shared StatusLogSupport header. The new tests for the analyses, the views and opening files will then use them too.

A test should pin down the order of what the user sees for each command: its status text, then any box, and only then the idle text. For a failing analysis the box must come before "Ready". A View command run on its own and one run from inside an analysis should both end on the idle text exactly once. Ctrl+O typed the moment the bar returns to its idle text should open a file, which shows the command no longer counts as running at that point.